The cleaner keeps its run state in process-wide globals. These are the verbose flag, the installation type, the current action report, and the set of trusted directories the run has opened. Two Sorvik instances in one process therefore share and overwrite each other's state. Tests that construct the application more than once leak verbosity, installation type, report mode and opened directories from one case into the next. Each application object should own everything its run decides and reports, so that separate runs stay independent.

Today `verboseOutput` and `installationType` are extern globals declared in this header. `verboseLine` is static and reads the global flag. `run()` and `openLog` fetch the report through `ActionReport::current()`, and `focusOnEntry` does the same. Directory resolution resets and fills the `TrustedDirs` statics. `makeRemover` builds a default `OldFilesRemover`, which then reaches those same singletons. As a result, setting `--verbose` or discovering "both" in one Sorvik instance stays visible to every later instance.

I am moving that state into the object. Sorvik gets a private `ActionReport report_` and a `CleaningPlan plan_` built on that report. It also gets `verbose_`, and `installationType` becomes a protected member. `plan_` has to be declared after `report_`, because it takes the report by reference at construction. `verboseLine` becomes a const member function, so the free helper in the installation file has to call `app.verboseLine` through the Sorvik reference it already receives. `makeRemover` passes `plan_` to the new `OldFilesRemover(CleaningPlan&, Clock)` constructor, so that the remover reports in this run's mode and cleans the directories this plan opened. The `TrustedDirs::forgetAll`/`showNamesBelow` calls turn into `plan_.forget()` and `plan_.showNamesBelow`. I am also dropping the getters `getAgeHours`, `getSkipDefaultCleaning` and `getDirectories`. They probably existed only so the old free-function paths could read the state, but any remaining callers still need a check. `dirs` stays protected, so subclasses in tests can still reach it.

Tests should build two Sorvik instances in sequence and check several things. The first run's `--verbose` should not make the second run verbose. An installation type discovered in the first should not carry over to the second. The report mode set by `--why` should reset per instance. A remover from `makeRemover` should write to its owner's report and no other.